When a check rule flags records and I open the result list to correct them, the record sheet offers every set page, not just the sets the rule covers. Party member, applicant and organization results should show only the rule's sets, with the first of them active, so the fix is easy to find.

The party member result window, TfmPMCheckErrorResult, already stores a rule-sets string in m_ruleSets. Nothing in it hides sheet pages, though, and the applicant (TfmAppPMCheckErrorResult) and organization (TfmOrgCheckErrorResult) result windows do not keep the sets at all. Every page of the aggregate sheet stays visible. I'll give the applicant and organization classes a SetRuleSets setter and fill it from finding.Rule.TableInfo in OpenPersonCheckResult and OpenOrgCheckResult. I still need to check where the party member window's sets get set. All three override showEvent: each calls the base first, then a shared ShowOnlyRuleSets helper. The base call matters because the sheet's tabs are probably only filled once the window is shown. OpenList runs the window modally, so the sets have to be set before that call.

The helper splits the sets on commas, semicolons, plus signs or blanks and compares them upper-cased against each tab's tooltip, which holds the table name. It then makes the first match the current table. If the sets name nothing, or there is no sheet, it leaves every page as it is. A test should open a rule on A01 through the party member path and check that A01 is the only visible tab.